The text stream reader has two gaps. First, it drops each line's ending, so a caller cannot tell whether a line ended in LF, CR, CRLF, or nothing at all. Anything that must write a value back with its line breaks exactly as they were, such as the XML form of a binary plist, loses that detail. Second, opening a path happily accepts a FIFO, a device or a folder. A FIFO can hang the open waiting for a writer, and a device like /dev/zero never ends. I want callers to be able to learn how each line ended, and I want only regular files to be opened for reading. The tests should cover both.

Today TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever comes back. ReadLine finds the next LF or CR, cuts the line and steps past the break. When a CR sits at the end of a chunk, it refills the buffer first so it can swallow the LF of a CRLF. The kind of break is known at that moment, but it is then thrown away. I will keep it in a line_ending_ string_view that points at string literals and expose it through LineEnding(). ReadLine clears it at the start so that a final line with no break reports "". It gets set to "\n", upgraded to "\r" on a CR, and to "\r\n" only when the LF is actually consumed. That way a CRLF split across a chunk still reports "\r\n". Because the views point at literals, they never dangle.

For the file type I will factor the open into a separate helper, OpenRegularFile. Checking with stat before opening would still let a FIFO block in open itself. So the helper opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG, sets errno to EINVAL, and then clears O_NONBLOCK so later reads behave normally. A symlink to a regular file still works because open follows it. A symlink to /dev/zero is rejected on the fstat result. Other readers, such as the document loader, probably want the same descriptor-level check, so the helper returns an fd.

The tests need to pin down several things. First, the endings of "a\nb\r\nc\rd" come out as "\n", "\r\n", "\r", "". Second, the existing long-line test, which places a CRLF right at a chunk edge, should also check that the first line reports "\r\n". Third, a FIFO, a symlink to /dev/zero and a folder each give nullptr from Open and -1 from the helper, while a symlink to a plain file reads "x". Creating the FIFO with mkfifo needs sys/stat.h.